When a run writes a source file together with its pictures and one of the later files cannot be put in place, the earlier ones are already replaced. The old contents are lost, and the set on disk mixes new and old files. An interrupt during that step, or two outputs that name the same file, leave the same kind of mix. The outputs should be written all or none, with any file that existed left exactly as it was. Separately, a value holding a newline or another control character is still written as a bare token, which does not read back on one line. It should take the other written form instead.

Today writeOutputs opens every output, writes them in reverse order, then installs them in reverse so the source comes last. If an install fails, it calls withdraw on the ones already installed. But withdraw only removes a file that install put in place: a file it replaced stays replaced. So the rollback is real only for files that did not exist before. Nothing checks whether two outputs resolve to the same destination, and a signal between two renames leaves a partial set. The import path in the desktop tables has its own copy of this loop with the same gap. So the fix belongs in a shared piece, not in two private loops.

I'll make writeOutputs hand each path and its bytes to an OutputGroup and return its commit(). The group first checks that the destinations are distinct. It writes temporaries before devices, so a failure before any rename changes no file. Each old file is set aside before the rename, and if anything fails, every file is put back. The renames run with signals blocked. A signal that arrives meanwhile rolls the whole set back and then still ends the process. Because the group takes the path and bytes by move, writeOutputs now takes a non-const vector. I need to check that no caller reads outputs after the call. withdraw goes away along with its test.

In standsAsToken I'll reject every byte at or below space, plus 0x7F, instead of just space and tab. That covers newline, CR and NUL. The "//" rule stays. Tests should pin down four things. A failed install of a later output leaves an earlier replaced file with its old bytes. Two outputs to one destination are refused. A value containing a newline or DEL is not emitted as a token. An ordinary value still is.